While a long count-down plays in the timer's compact display, its big centred value can run under the step and cycle text at the top right, so the two overlap and neither reads cleanly. The value should always stay whole within its place and clear of every other text on the display, in both expanded and compact states, even for the longest step.

In the compact state, PaintDisplay centres the big value with DrawFitted across the full display width. DrawFitted only narrows the font when the text is wider than the width it is given, so a value that fits the width can still reach into the top-right corner. The step and cycle are drawn there, but only while the timer plays. They go straight through p.drawText and are never added to noted. The existing test sees only the noted texts and does not press play, so it checks the value against its cell edges but cannot catch the overlap. I plan to give DrawFitted an optional keepClear margin. It takes that many pixels off the width used to decide whether to narrow the font and how far, but still centres the text across the full width. The value call passes 72 and every other caller is unchanged. I could shrink the value's rectangle instead, but that would pull it off centre.

The step and cycle text also has to go through DrawNoted, in both the expanded single line and the compact two lines, so the test can see it. The test should click ID_TIMER_PLAY first so those texts are drawn. Then, in both states, it should check that no other noted text's ink intersects the value's ink, and report which text overlaps if one does.